When an AC competitor is read back together with its team, any team member who is not one of the entry's own starters is lost. Such members should come back as reserves, ahead of the team's stored reserves, so the roster stays complete.

Today, when getACCompetitors joins a competitor to its team row, it copies the team's ID, Best, Name and stored reserves. The test team "Die Vier" has reserve 25 and no members, and the check only looks at the first reserve. Once a team also has a member such as 26 who does not belong to the entry being read, that person probably has no place in the competitor's data. The competitor only carries its own starters plus team.reserves, so the member silently disappears.

I prefer to fold such members into team.reserves rather than add a new field to the competitor. Seen from one entry, a team member who is not competing in it is effectively a reserve, and the code that reads reserves then works unchanged. Members go first and stored reserves follow, which gives a stable order. Members who are part of the entry must not be duplicated there. I still need to check whether a person listed both as a member and as a reserve can occur. The test should compare the whole reserves list against 26, then 25, instead of only its first value. It should also keep the orphan case: when the team row is gone, the competitor keeps its own values.